Bold label text has several problems in print. Chinese characters that fall back to a font without a bold face can come out looking regular. Text extractors may read bold text twice, and a PDF of many bold labels grows far faster than one of regular labels. On multi-across sheets, an object that runs past its label's right edge prints into the gap and onto the neighbouring label. The designer canvas shows the same overflow. Bold should look and extract the same everywhere and keep PDFs small. Every label's objects should be cut at its own edge, on screen and in print.

The present tests check bold only for the template's default font, WenQuanYi Micro Hei, which has a Regular face alone. They compare how much ink bold adds in print against the screen. Nothing checks a font such as DejaVu Sans, whose bold face covers Latin only, so Chinese in it falls back to a font with no bold. The header comment on paintText already explains why: Qt emboldens such glyphs itself only on raster devices under 64 pixels. Its PDF engine prints each glyph twice side by side. That doubled print probably also makes pdftotext and MuPDF read the text twice, and the glyph outlines get written again on every label. paintText has to decide bold for each character, based on the font it actually comes from, and keep the text in the PDF only once.

Comparing ink ratios alone is too weak for this, so I want a shape test. I will render the PDF at 600 dpi, read it back, and require unmatched ink within one pixel to stay under 0.02 in both directions against the screen drawing. The cases cover upright and italic text, 300 and 600 dpi, and a 90° rotation. At 300 dpi and 11 points Qt does the emboldening itself. At 600 dpi the emboldening is ours, drawn on screen from stroked outlines, so rotation has to work too.

Because every print is drawn at 600 dpi, the printed() helper should always write its PDF at that resolution and read it back at whatever dpi the caller asks for. That means moving kPrintDpi up to file scope. I will also change writePdf to take a list of values, one page per value, so one test can build a multi-label file. The cases belong in a shared table, kBoldCases, with a check that the installed fonts really have the faces the cases assume. A missing DejaVu bold should fail with a hint to install fonts-dejavu-core, not pass by accident.

Extraction gets its own test. pdftotext in -raw mode and MuPDF's mutool draw -F txt must each return exactly the value, with whitespace stripped. File size is checked as the growth from 20 to 60 labels divided by 40: each further bold label may add at most twice what a regular one adds. That catches outlines being rewritten per label without tying the test to exact byte counts. The benchmark also gets an all-bold/no-bold pair, so I can hold bold to about 1.2 times the time of regular.

Rewriting the drawing risks drifting from QPainter::drawText's layout. So I add a pixel-exact test at 203 dpi on a box with fractional coordinates and a 13.3-point unhinted font. It covers each alignment, word wrap, a tab and a newline, and text cut at the box. The header comment should list the flags paintText accepts.

The second problem is labels bleeding into each other. paintLabel must clip to the label rectangle, and the designer canvas must do the same. For a sheet of two 40×30 mm labels 2 mm apart, I will place a 4 mm line and a 20-point bold name at x=30 with width 20, so both overrun the edge. I check the exported PDF and paintPage output for four things: ink up to 39.9 mm, some ink in the 39.7–39.9 sliver right at the edge, none from 40.1 to 71.9 mm, and the neighbour's own objects after 72.5 mm. A designer test does the same for a rectangle drawn across the edge.